Every drawing operator (polar light, lens flare, and the generators) repeats the same frame around its drawing. It checks the arguments, prepares the drawn picture, returns early for an empty size, draws, then composes. These copies can drift apart in return codes or order. The frame should exist once and be shared, with behaviour unchanged.

Today MP_calcPixelPolarLight, MP_calcPixelLensFlare and runGenerator each open-code the same sequence. They return -2 when MP_missingKernelArguments reports missing arguments. They call MP_beginDrawnPicture and return -1 if it gives no base. They return 0 when width or height is not positive. Only after that do they draw into dest and call MP_composeDrawnPicture with their own compose task and progress setting. The kernel row, the compose task and its progress setting are the only real differences. The drawing body is the only other one. I'll put the sequence in the header next to MP_beginDrawnPicture and MP_composeDrawnPicture, as a template taking a callable that receives the picture. A template rather than a function pointer lets each caller pass a lambda that captures locals. runGenerator needs that, because it sets the random seed inside the callable before drawing. The seed then stays after the early returns, which matches where it sits now.

The polar light and lens flare bodies move into file-local drawPolarLight and drawLensFlare, which write into a picture parameter instead of dest. The exported entry points become one-line calls. Tests should pin down that the same results still come back. That means -2 for a null source, dest or params, -1 when preparation fails, and 0 with dest left undrawn for a zero size. The pictures on valid input should be identical to before.